Each fuzz target carries its own identical copy of the `check` helper, which prints "property violated: …" to stderr and aborts. The targets should share one definition, so that how a broken property is reported stays consistent and a fix only needs to be made once.

Right now this fuzz target for the file-backed Defaults defines its own `check(bool holds, const char* what)` in an anonymous namespace. It returns when the property holds. Otherwise it writes "property violated: %s" to stderr and calls std::abort. At least two other targets, the layout settings record one and the WhatsApp identity one, hold byte-for-byte copies. Duplicates like these drift apart, so I'm moving the helper into a shared header, FuzzCheck.hpp, under `velvix::fuzz`. Each target pulls it in with a using-declaration, which means every existing call site stays the same.

In this file the using-declaration goes inside the existing anonymous namespace, next to the other aliases. The <cstdio> include is no longer needed because the helper was its only user here. I keep <cstdlib>, since other code in the file may still use it, and I need to check that. The header has to include what the helper needs: stdio for fprintf and cstdlib for abort. Its build flags must also let every fuzz target find that include path. Behaviour shouldn't change. A quick test is to feed a target an input that breaks a property and confirm the message text is the same and the process still aborts.